A file that is plainly UTF-8 but has one stray invalid byte, such as a damaged INI with Chinese section names and keys, is now read as GBK, so every character comes out garbled. Such text should still decode as UTF-8, with only the bad byte becoming a replacement character.

Today DecodeText falls back on validUtf8 when there is no byte-order mark. That check returns false at the first byte that starts no well-formed sequence, and the whole input then goes to GBK. One 0xFF in an otherwise UTF-8 file therefore turns all its multi-byte characters into GBK garbage. I want to count instead of bailing out. A census walks the bytes, counts well-formed multi-byte sequences, and skips each invalid byte one at a time, counting it. Then UTF-8 wins when there are no invalid bytes, or when invalid times 8 is at most multiByte. The reason is that GBK text only forms a well-formed UTF-8 sequence now and then, while UTF-8 with a stray byte is still mostly good sequences.

A plain "any multibyte at all" rule would push real GBK into UTF-8, so I keep the ratio. decodeUtf8 already turns bad bytes into U+FFFD and clears exact. The header comment for DecodeText needs updating to match. The existing GBK test with a trailing undecodable byte must still pick GBK. A new test should pin an INI snippet with Chinese names and one 0xFF as Utf8, give the exact text with U+FFFD in place of the byte, and leave exact false.